The benchmarks do not yet cover table operations where row identity shifts or gets replaced. We need to time two cases. The first is a first switch of the coordinate system to decimal degrees just after the table's first row was deleted, so every row below it has moved up one. It should sit beside the same switch on a freshly loaded table. The second is loading rows over a shown table of the same length, as happens after "Nuevo" followed by a reload or a same-size import, where every ID cell gets a new row key. These paths recently matter for correctness, and their cost at tens of thousands of rows should be visible and guarded.

This benchmark file already times a switch cycle on a 100000-row UTM table using helpers such as utm_table, window_with_rows, select and the window's _load_rows. The switch cycle runs on a table whose row order has never been disturbed. No benchmark measures a switch after rows have moved, and none measures rows being reloaded over a table that is already shown. Elsewhere the widget is now expected to keep each ID cell tied to its row's key after deletes and inserts above, and to follow the model cell for cell through switches. That work probably costs something when rows shift, and those are exactly the paths left untimed.

For the switch, I want a pair of benchmarks that share one body, so the only difference is whether the first row was deleted. A helper taking a bool does that. In the paused part of each iteration it selects UTM, reloads the table, and optionally sets the current cell to (0, 1) and calls _delete_row. It then processes events so that only the selection of degrees is timed. Reloading inside the pause makes every iteration a true first switch rather than a cached one. A pure model-level measurement would miss the widget work, so I keep the shown window.

The row count check has to account for the delete. The window's table model evidently carries one more row than the loaded data, so the loaded case expects rows + 1 and the deleted case expects rows. If the count is wrong, the benchmark skips with an error rather than reporting a misleading time. I report a per-point inverted rate so the two sizes, 20000 and 100000, compare directly. Two iterations keep the runtime bearable.

For loading over the same length, I show the window with the table already in place and process events once. Then each iteration calls _load_rows with the same table and processes events, so the timing includes the widget catching up with the new keys. Afterwards I check that table->rowCount() equals rows + 1 and give a per-row time. I run 2000, 20000 and 100000 rows to see how it scales.

Registration follows the existing style, with millisecond units and fixed iterations, and sits next to the switch-cycle entries. A companion import benchmark that re-imports the same CSV, and correctness tests on cells following the model, belong in other files. Here the benchmarks only need to prove that no rows were lost, which the error checks cover.